The server connection is owned by the game wiring today. Everything else has to reach it through the game. That includes the invitations, the player list, the talk panes, the record windows' away line and the session. The full-screen window's kibitz line also needs the connection, but the board is built before the game, so the board is handed the server late through a setter. That leaves a window in which the board holds no server. The connection should exist on its own, before the board, so that each part is given it when it is built. This removes the late hand-over and the ordering trap.

At present, Program builds the board (BoardScreens) in its member initializer list, and the game wiring is built later in the constructor body. The game wiring owns the server port and exposes it as game_->server(). Because the board is built first, it cannot take the server in its constructor. Its server_ is a nullable ServerLink pointer set by board_.setServer(game_->server()) right after the game is made. The comment there admits the cycle: the game's services draw on the board's display, and they hold the port that the board's kibitz line needs. BoardScreens::makeFullScreenWindow dereferences *server_. If it ran before setServer, it would hit a null pointer. Only construction order keeps that from happening.

The cause is ownership, not need. The server connection depends only on the session flags. It has nothing to do with the board, the display or the engine. Nesting it inside GameWiring forces every other user to go through the game. That covers Invitations, PlayerPanel, PlayerWiring, Talk, the AwayServer lambda in RecordWindows, and SessionWiring, which today takes the whole *game_ when it probably only needs the connection. I want Program to own a connection_ member, made from state_.session, placed after state_ and before board_.

Member declaration order matters here, because initializer-list order follows the declarations. I have to declare connection_ in the header after state_ and before board_. That way state_.session is constructed first and the board gets a live reference. A ServerConnection type takes SessionFlags, as the board test fixture uses it, so that is the type I will build. I still need to check its header and the exact declaration order in Program's header.

The alternative the code suggests is to keep setServer and add asserts, or to build the game first. Building the game first fails because GameWiring needs board.display(). Asserting only documents the trap. Passing the connection into the constructors removes the trap entirely. BoardScreens then takes a ServerLink& before screenWidthPixels, stores a reference, and drops both the pointer and the setter. GameWiring takes a ServerLink& and passes it into MatchParts instead of its own server_. Its internal server member and its server() accessor should go, and callers of game_->server() elsewhere need a look. SessionWiringParts changes to take the connection where it took the game. I need to check what SessionWiring used from the game besides the server before I drop that reference.

A few edge cases. The connection outliving its users is now guaranteed only if it is destroyed after them, which holds if connection_ is declared before board_, game_, talk_ and the other unique_ptrs. Since members are destroyed in reverse order, the connection goes last among these. The AwayServer lambda now calls connection_.sendLine directly instead of going through game_. That also removes a dependence on game_ being alive when a record window sends. The online check still reads flags.isOnline, so an unopened connection is never asked to send from there.

For tests, the board fixture needs its own SessionFlags and a ServerConnection built over them and never opened. It passes that connection to BoardScreens, and the existing drawing cases should behave as before. It would be worth a case that enters full-screen mode on a fresh board and checks that the FullScreenWindow is made without anything extra being wired. That pins down the ordering hazard the setter used to carry. The GameWiring and Program-level tests must also be updated for the new constructor arguments.